The engine keeps pointers into the caller's position and reads them only when a search starts. So every holder, whether the FEN reader, the UCI position, tests or the play thread, has to keep its fields alive and unchanged for the whole search. The engine should take its own copy of the position so callers are free of that burden.

Today TFenPosition carries its own board array, side to move, castling rights, en-passant square and depth. It hands out a TEngineSource of raw pointers to those fields, and its comment warns that the position must outlive its use. TUciPosition and the random-position test each duplicate the same fields and the same Source() method. The engine dereferences the pointers in LoadBoard, and the play thread wires its links straight into the engine once, in its constructor. I will replace the pointer record with a value struct, TSearchPosition, and give the engine SetPosition, which copies it.

TFenPosition then becomes a plain subclass with no body. TUciPosition does the same but keeps its own constructor, and the test uses the struct directly. Tests that spelled the fields Castling and Depth move to the shared names. The play thread now snapshots its links just before Think instead of once at construction.

One side effect needs a check: TFenPosition's castling default stays 0 under the new shared struct. TUciPosition's field default drops from AllCastlingRights to 0, but SetStart should still set it. LoadBoard loses its null-pointer assert. A test should pin that changing the caller's position after SetPosition leaves the loaded board unchanged.